Credential lookup for server tool calls goes straight to the system keyring through free functions. That makes the pipeline impossible to run against anything but the real keyring, so tests and fuzzing cannot control it. The credential store should be a dependency that each front end hands down explicitly.

Today, when no environment credential is set, resolveCallContext calls keyringGet directly. It fills a string out-parameter and returns Stored. Nothing above it can decide which store is used. The server's main only builds a PipelineRunner from options, environment and log, so every MCP call that needs a stored credential quietly reaches the secret-tool backend. I want a store object threaded through instead. CallSettings gets a reference to it, PipelineRunner keeps one and passes it into prepareCall, and main constructs a SecretToolStore and hands it in. App gets the same parameter so the command line uses the same path, and the fuzz harness builds its own SecretToolStore for App.

I prefer a reference over a global or a default argument. A default would hide the dependency again. The lookup now returns the status together with the value, so the credential is moved in only on Done. The miss keeps failing with CredentialInvalid and the LogIn remedy. Tests should pin down three things: an environment token never touches the store, a NotFound result yields that failure, and a found value becomes the credential.